The mine's arming comments are wrong. They call progress 7 the area's "closing stage", but it is the descent through the area's middle, where the view comes from above. They also say the other rule applies only "before" that stage, and the per-constant notes have above and below swapped. I want the names and comments to match what the arming check does, with no change to its behaviour.

`arms_now` refuses a held mine (i6 nonzero) and one outside the view's width. When `area_progress` equals 7, it arms if `mine.y < camera_y + 266`. Otherwise it arms if `mine.y > camera_y - 26` and the camera sits at x 0 or 780. Smaller y is higher on screen: the test case "on the line 26 above the view" puts y at camera_y - 26. So at progress 7 the mine arms when it is above a line just below the view, and elsewhere when it is below a line just above it. The comments on `k_arms_above` and `k_arms_below` say the opposite. "Before that" is also misleading, because the else branch covers every progress value other than 7, including later ones. Calling progress 7 "closing" misnames the part of the area where the view moves downward.

I'll rename `k_closing_progress` to `k_descent_progress`, rewrite the block comment to say "on the way down the middle" versus "everywhere else", and note that the two camera stops are the left part's x 0 and the right part's x 780. The condition itself stays as it is. The mine test's header comment and case labels use the same "closing stage" wording, so they need the same rename. The cases should keep pinning the exact boundaries: at progress 7, y 1466 does not arm and 1465.5 does. Elsewhere, 1174 does not arm and 1174.5 does. A held mine never arms in either branch.